The top-level window class shows too much of its Qt plumbing. Its private implementation is reachable from outside through a public accessor. Simple values such as the size, title, backdrop and menu bar are all fetched through that implementation. A close-button getter exists only so tests can inspect the dialog. Looking up controls also comes in near-duplicate overloads. I want the window's plain state to live on the window itself and the Qt details to stay private to it. The public surface should be smaller, with no change in behaviour for programs or for the preferences dialog.

Today almost every accessor on Window is declared out of line and reads from the Impl struct. That struct lives in a separate WindowImpl header and holds the title, the close-button choice, the menu tree and the Qt menu bar. It also builds its own widget subclasses: a picture area, a dialog widget and a main-window widget. Window offers a public impl() that returns this struct, and it befriends WindowEvents. So any code can reach into the Qt objects, and even reading Width() means a trip into the Qt-side code. There is also a CloseButton() getter that nothing needs except a test. ControlByName and ControlAs each come in two overloads, with and without an index, and ControlAs goes through a private Typed helper.

I want the split to follow what the data is. The size, the bounds, the frame kind, the title, visibility, the close-button choice, the closed state, the backdrop, the menu bar, the controls and the menu handlers are plain values. They become members of Window, with inline getters. Impl becomes a private struct defined only in the window's source file and holds just its owner and the Qt pointers: top, area and menuBar. It is a QObject and picks up events through eventFilter on plain QWidget, QDialog and QMainWindow. That removes the need for the three widget subclasses and the separate header. The menu handlers sit in a map with std::less<> so lookups can take a name without building a string. Code that really needs the content widget gets it through a single friend function, ContentWidget, rather than through a public accessor. I considered keeping impl() and just shrinking it, but a public door into Qt is exactly what I want closed.

The overloads merge into one ControlByName and one ControlAs that take the index with kNoControlArrayIndex as its default. The dynamic_cast and the NilObjectException move into ControlAs itself. A missing control and a control of the wrong class still both throw with "no control " plus the name. The comment now says so directly.

There are a few details to keep straight. SetWidth and SetHeight both go through a private Resize. Resized must only fire once Layout has run, so a laidOut_ flag guards it, and before that a size change just stores the value. The min and max setters only hold their values, because the user cannot resize the window. IsDialog treats frames 1, 2 and 8 as dialogs. The defaults move into the class: 600 by 400, minimum 64, maximum 32000. A new dialog is parented to the oldest open window, the clock, unless it is itself that window. The registry code can then drop its separate adopted list and keep ownership next to each open entry.

Outside the header, the source file gets the Impl definition and drops the WindowImpl include. The test that called CloseButton() should instead look at the top-level widget of one of the dialog's controls, through WidgetOf, and check that Qt::WindowCloseButtonHint is clear. Any other callers of impl() or the old overloads probably need a look too.

The tests should pin down what users see. That means the dialog's title and its 385 by 706 size, the missing close hint, and each face image's index and grid position. An out-of-range faceImage(12) should still throw NilObjectException. The popups should keep their row counts and the cancel button its caption.